Keys typed right after the palette hot key can go to the wrong place. Today the keyboard hold is one shared state on the hot-key object, so an earlier press can release a later press's keys. Also, keys typed after Return or Escape closes the palette get lost instead of reaching the window the palette leaves for. Each press's held keyboard should belong to that press, be passed along with it, and always be let go.

Right now a press reaches HotKeyManager::pressed as only an id and a time stamp, and the Handler gets only pressTime. Whatever the desktop held back lives as global state on platform::HotKeys, and SwitcherShell drains it through releaseTyping(). That global state is the cause: nothing ties the held keys to the press that captured them. I want the press to carry its own platform::KeyboardCapture from the desktop's PressHandler, through the main-queue hop, into the Handler, and on to togglePalette. The capture is move-only, so to get it into the posted lambda I wrap it in a shared_ptr. That way a press whose manager is gone, or that never runs, still lets go when the lambda is destroyed.

In this header that means a new parameter on Handler and on pressed, plus a doc comment saying the handler must release the capture, at the latest by returning without keeping it. A suspended manager, or an id with no handler, just drops the capture when pressed returns, which lets it go. The shell interface and the test fakes need the new parameter too. Tests should pin down that a capture gets released when nothing takes it, including when the queued press never runs.